The network-unit page tests reach into the pages through public accessor methods: address and port edits, the load and cancel buttons, the state label, the grids, the settings combo boxes and similar. The pages keep those accessors only so the tests can reach their widgets. I want the tests to find each control the way a user or screen reader would, by its object name, and to fail with a clear message when a control is missing. The behaviour the tests check must stay the same. The pages can then stop exposing their widgets, and renaming a control becomes an obvious, checked change.

Right now the page tests call methods on the views directly. For NetworkUnitSettingsView they call addressEdit(), enabledBox(), accountEdit(), phoneEdit(3), modeBox(), attemptsBox(), testPeriodBox() and dialTypeBox(2). For NetworkUnitClientView they call addressEdit(), portEdit(), loadButton(), cancelButton(), stateLabel(), maskEdit(), changeParametersButton(), changePasswordButton(), routingGroup(), stationGrid(), routingGrid() and waitingLabel(). Only a few places already work by name: findChild<QPushButton *> for "nextPageButton", and the button taken from the test data in cancelledPasswordSendsNothing. So the pages carry public surface whose only job is to serve the tests, and the tests are tied to that surface, not to the controls a user actually sees.

I'll look up every control by object name through one templated lookup that takes a parent, a type and a name. I intend it to report a missing or wrongly typed control itself. That lets the window fixture drop its hand-written null check on the next-page button. A raw findChild would return null and crash on the next call, which gives a much worse failure. The name probably has to work both as a string literal and as the QString that cancelledPasswordSendsNothing gets from its data rows, so I need to check the lookup's signature against both.

The client view's controls are used again and again in two places: the page-level UnitFixture and the main-window UnitWindow fixture. Writing findControl with a name string at every use would spread the names across both files and make the asserts noisy. So I'll add a small shared controls struct in a header both files include. It holds a page pointer and has one named accessor per control. UnitFixture builds it from &page. UnitWindow only finds its page after it clicks through to Page::NetworkUnitTcp, so there the struct starts empty and gets its page assigned after the qobject_cast succeeds. None of its accessors may run before that, which start() already makes sure of. The settings view is used in only a few tests, so there I'll call the lookup inline and not add a second helper.

The names have to match what the pages set. Indexed accessors turn into suffixed names: phoneEdit(3) becomes "phoneEdit3" and dialTypeBox(2) becomes "dialTypeBox2", with the same numbering the accessors used. In addressOnlyWhileOn I'll bind the checkbox to a local variable, because the click point needs its height. I also need to confirm that every one of these widgets really has its objectName set in the page code. Some were probably only reachable through member pointers until now.

Other suites get the same treatment. The main-window tests use names for the file menu, the event log's controls and the comparison dialog, where the log's mode selector sits in the window's tool bar, not on the page. The event-log page tests get their own name-based helpers. Once nothing calls the page accessors anymore, I'll check whether any production code uses them before removing them from the views.

The assertions themselves don't change. Loading fills the mask, the grids and the 31 routing rows. Storing writes the unit and returns to the closed state. A wrong password leaves the stations untouched. Leaving a loaded page or cancelling closes the connection. So the tests keep pinning the same behaviour, and now they also pin the object names as part of the pages' contract: a renamed control fails at the lookup, with the name in the message.